The screen picker breaks under display scaling and with several monitors. Pointer and pixel coordinates are in Qt's scaled units, not the device pixels that desktop tools report. Only the primary screen's size is known, and an unreadable screen cannot be told apart from a real colour. Reading should work in device pixels across all monitors and report when the screen cannot be read.

Today QtScreenReader reads pixels through XcbScreenGrab when X11 is available and otherwise falls back to Qt: grabWindow on the screen at the point, and the primary screen, or each screen in turn, for regions; the pointer always comes from QCursor::pos. ScreenPixelSource returns a plain ColorValue, so a failed grab is reported as -1, the same as "no screen here". PrimaryScreenSize reports one size, so the magnifier plans its zoom against the primary screen alone. In scaled sessions Qt's geometry is in logical units while X11 works in device pixels, so the two paths disagree.

I want the interface to speak device pixels throughout. It should list every monitor, primary first, each with its device rectangle and scale. ScreenPixelSource should return an optional, empty when the screen cannot be read, and keep -1 for off-monitor points. On X11 I will also read the pointer from the server, so XcbScreen replaces the grab-only class. The Qt path converts by devicePixelRatio. MagnifierPanel has to compare the window frame in device pixels and add a hint when reading fails. Tests should cover exact colours at other server depths, the pointer position, and the monitor list.